The default part models each I/O block as a pad, two buffers and three paths (input, output, output-enable), and each LAB as a single flat block. The real I/O paths hold registers, DDIO stages, delay chains, phase alignment, a clock divider, output alignment, duty-cycle adjustment and a read FIFO, and a LAB holds logic cells. None of these can be placed or looked up today. The catalogue should describe them as children of their path or LAB, so that code walking the block hierarchy finds them. Small test devices whose paths hold nothing must still build.

Today the catalogue builder keeps a table, `s_element_texts`, that gives each element a description, a short name and a flag saying whether it is composite. `DEV_ELEMENT_LAB` and the three I/O path elements (`DEV_ELEMENT_IO_INPUT_PATH`, `DEV_ELEMENT_IO_OUTPUT_PATH`, `DEV_ELEMENT_IO_OE_PATH`) are all marked non-composite. In `finish()`, every block is checked with `has_children == is_composite`. So a non-composite block may not have children, and a composite block must have them. Because of that, the builder cannot currently nest anything under a path or a LAB.

To put the real sub-blocks inside the paths, those path types and `DEV_ELEMENT_LAB` have to become composite. Each new element also needs an entry in the table: the I/O register (`DEV_ELEMENT_FF`), the DDIO and multi-purpose DDIO in, out and output-enable stages, the delay chain, the I/O clock divider, input phase alignment, DQS config, duty-cycle adjustment, output alignment, read FIFO, and a logic cell (`DEV_ELEMENT_LAB_CELL`). Without an entry, these elements would have no name or description. The new elements are all leaves, so they stay non-composite. I'm also renaming `DEV_ELEMENT_IO_RE` to `DEV_ELEMENT_IO_WIRE`, because the I/O block definitions route the input buffer output to that name. The short name "IORE" stays, so anything that prints or parses it is unaffected. The enum itself lives elsewhere, and every other user of the old name still needs a look.

The strict equality check then gets in the way. A small test device may give a path no children at all, and it should not have to invent fillers. I could keep the equality and force every composite to have children. I could also make "composite" a per-block fact instead of per-type, but the flag sits on the element description, which is per type. The simpler rule is the one that actually matters: only a composite may have children, checked as `!has_children || is_composite`. An empty composite becomes legal. A leaf with children remains an internal error, which still catches a sub-block attached to the wrong parent.

The catalogue also needs a way to record each type's depth in the hierarchy, so I'm adding `set_hierarchy_level(element, level)` to the builder. It checks that the builder is open, that the element's block type already exists, and that the level is non-negative. It then sets the level through `add_block_type`, which probably returns the existing type once `get_block_type` has confirmed it is there. The consequence is ordering: callers must register a physical implementation for an element before setting its level, otherwise they hit the internal-error check instead of silently creating an empty type.

Callers have to follow. The default part should take its I/O implementations from a shared definition of the I/O block types instead of keeping its own pointers. It should also add a logic-cell implementation next to the LAB one. Whatever builds LAB blocks must now either give them cells or rely on the relaxed rule.

The hierarchy test should pin down the exact child order. The I/O block keeps pad, input buffer, output buffer, input path, output path, OE path. The pad has no children. The input path holds DDIO in, two phase alignments, read FIFO, delay chain and clock divider, in that order. The output path holds DDIO out, output alignment and a register. The OE path holds a multi-purpose DDIO output enable, a register and duty-cycle adjustment. A builder test would ideally also show that an empty path still builds, and that a child under a leaf still fails.